The Wine test programs lean on shared support helpers, a thread-safe counting dispatcher and a snapshot that restores the prefix's own service start types, and they carry tests that cover the same ground as others. This makes the suite heavier to build and maintain than it needs to be. I want each Wine test file to be self-contained, without those shared helpers, and trimmed to the tests that pin down distinct behaviour. Header comments should be shorter. The apply-run tests must still show that Maximum writes every table and that a lower profile takes back what only higher ones wrote.

Today the apply-run tests pull `CountingDispatcher` from the shared support directory. The tests read its `posted` counter through `.load()`, so it is presumably atomic. The fixture also holds a `Testing::ServiceStartSnapshot wineServices` member, whose comment says the runs retune the prefix's own services and that it puts them back afterwards. On top of the two profile tests there is `ValuesNamedMoreThanOnceEndWithTheLastProfilesData`. It walks six run sequences over a hand-written table of ten values that several rows name, with the expected data per profile. The service-step tests and the settings-store tests have similar extras: the service snapshot, a separate `CreateTestService` helper, and a probe of the default store location.

What I need is a dispatcher this file owns. It only has to run a posted closure at once and count it. I'll define a small `CountingDispatcher` deriving from `DispatcherQueue`, which means including `ui/dispatcher_queue.h` directly. Its `TryEnqueue` calls the closure, increments a plain `int posted`, and returns `++posted > 0`, which is always true, so every post reports success. The assertion on the Maximum/Essential test then becomes a plain comparison against 2. A plain int is only correct if every post arrives on the test thread, or completes before `Run` returns. I should check where the apply pipeline posts from before dropping the atomic. A local struct is better than keeping the shared header because nothing else in this file needs it, and this way the file builds without the support library's counter.

Dropping `wineServices` is the riskier part. Without it, the services of the Wine prefix stay however the last run left them. That is probably harmless only if the prefix is thrown away between test programs, or if no later test depends on their original start types. I need to confirm how the prefix is set up before relying on that. The service-step tests have the same concern: they keep creating and deleting their own test services, which is fine, but the prefix's real services are no longer restored there either.

I'm removing `ValuesNamedMoreThanOnceEndWithTheLastProfilesData` and its `RepeatedValue` table. The table restates row data that lives in the controller's tables, so it drifts whenever a value changes. The sequences also ran back to back without a reset between them, so each one started from whatever the previous one left behind. The rule it checked, that a value ends with the last naming row's data, stays in the header comment. Whether the remaining `ExpectRegistryAfter` checks enforce that rule on duplicated values is something I should verify rather than assume.

The other test files follow the same line. The service step inlines the `CreateServiceW` call into `SetUp`, using one manager handle for all test services. The window tests drop checks already exercised by the end-to-end walk, and the settings test is renamed to match what it still asserts, which is an unreachable key reading empty and reporting the failed write. The header comments are shortened to a line or two each. The now-unused includes for `counting_dispatcher.h` and `service_start_snapshot.h` go, and if no file uses those support headers any more, they can probably go as well.

After this, the remaining apply tests should still pin down three things. Maximum writes every table. Essential afterwards leaves the transparency record, offloading value and legacy context-menu key as expected, with exactly two closures posted. Maximum then Standard keeps the common and standard tables and removes only the values that just the maximum table wrote.